The restore's check of a backup and the backup made at start still let some cases through, and the tests do not cover them. A backup made while the clock was set ahead earlier today counts as today's, so the start skips the backup it should make. A backup whose register differs only in an index's uniqueness or condition, a CHECK constraint, a column's type or default, a missing search table or trigger, or oddly named indexes and triggers should be refused, with a message naming the difference. A restore must also never hand out a sale document number twice.

The backup tests check the start's backup, the pruning that keeps the newest good backup, restores that never reuse a dog number, and restoreOfAHostileBackup. They never cover a backup dated later on the same day, a damaged register that already has a backup from today, sale document numbers, or a backup whose schema differs from the program's in ways subtler than an extra table, view or index. The check itself is moving to a word-by-word comparison of definitions, with names handed to the engine as bound values. I want tests that pin down what it must catch.

For backupAtStart I add an "at" column holding the time of day of the earlier backups. The existing rows keep seven in the morning, before the start at 09:26:53. The new row "one dated later today" puts yesterday's and today's backups at 15:00. The one dated today therefore lies after the start and cannot be today's real backup, so the start must still make one. In backupAtStartKeepsTheNewestGoodBackup I add a "todayAlready" flag that plants an automatic backup of the damaged register dated today. With that flag the start makes no backup and shows no message box, so the check on message boxes becomes "made || todayAlready". The expected names use StartName for day 0 only when the start made the backup; otherwise the name is madeOn(0). The kept list is today, the 29 days before it, and the older one at -40. Pruning must keep that last one because it is the newest backup that can be restored.

For sale documents I add a "saleDocuments" row to restoreNeverGivesANumberTwice. Two dogs get a sale price and the backup is taken. Dog 1's document gets No. 1, then the backup is restored. Dog 2 must get No. 2, not No. 1 again. This case returns early because the dog-number steps after it do not apply.

The new restoreOfAHostileBackup rows each need a way to damage the backup's register. I generalise the rebuild lambda into rebuildTable, which takes the table name, and keep rebuild as the dogdata case. The cases need it for dog_buyer, with a CHECK added, and for dog_origin, with the acquired column as DATE or the supplier column with a default. The "spliced" index has a name with a quote and "||" in it, which would read as dog_events_file_num if pasted into SQL. The check must report the name exactly as it is. For the unique name index I first delete the 'Filler' rows, probably because stock() adds several dogs with that name and a unique index would fail on them. The microchip branch matches both "plain microchip" and "microchip condition". It drops the index and recreates it either without UNIQUE or with the condition "<> '0'".

The trigger under an engine-reserved name cannot be made with an ordinary CREATE TRIGGER, so I write it into sqlite_schema under writable_schema. The pragma only applies to the connection that sets it, and execOn opens a fresh connection for each statement. So I add execAllOn, which runs a list of statements on one connection and stops at the first failure. Afterwards I bump schema_version on its own so later connections reread the schema.

Every message is compared as an exact string: the quoted fragments of definitions, type names, the default, and the "holds no table/trigger" wording. If any check rewords a message, these rows fail, and that is what I want.